The test for unreadable imports installs its own message recorder on the session and has to detach it manually at the end. If an assertion fails early, the detach never runs and the session keeps a pointer to a destroyed object. Message capture in the test should clean up after itself.

Right now UnreadableFilesChangeNothing creates a local testing::trecordingmessages, passes its address to session().setmessages, and calls setmessages(nullptr) as its last statement. That reset only runs if the test gets all the way to the end. A fatal assertion returns from the body early, which leaves the session holding a dangling pointer to the local recorder. Every test that records messages also has to repeat the same three steps. I want the ImportDocumentTest fixture to own the recorder and hand out a reference through a helper, recordmessages(). The fixture can then detach it in teardown. That covers early exits and removes the boilerplate, and it is better than a per-test scope guard, which every test would still have to remember to write.

The fixture helper lives in the shared test base, which is probably in another file, so it needs its own change. The recorder has to outlive the test body, and teardown must reset the session's message sink before the recorder is destroyed. The test should still check that both broken files produce filereaderror, that only one atom remains, and that mergedrawing with nullptr returns 0. Only how the recorder is set up and cleaned up changes.